The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned with ad-hoc padding: some runs have extra spaces before the `//`, and others are aligned to wider columns than their neighbours need. One-line local `Case` structs cram every member onto a single line. Running the formatter over these tests therefore produces noisy churn that buries real edits in review. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In the image-frequency test file, the two anonymous-namespace constants, kIf27 and kIfOther, carry trailing comments placed by hand. The table of cases in EmptyAndUnencodableTexts has comments padded out to a shared column far to the right. The local `struct Case { const char* text; int32_t ifOffset; FrequencyStatus status; };` sits on one line. The formatter wants two spaces before a trailing comment. It aligns consecutive trailing comments only as far as the longest line in each run, so this table splits into several shorter aligned runs. It also wants struct bodies broken into one member per line. Sibling test files, such as the channel-label, radio-image-channels and signalling tests, have the same pattern, so I am normalising them all in the same pass.

I am choosing to accept the formatter's output rather than tuning its configuration to keep the old hand alignment. Keeping the sources formatter-clean is the whole point. Keeping the old style would mean either suppression comments everywhere or a looser style file that other code would then drift from. The cost is that comment columns now vary from group to group within one table. That is fine, because the comments are purely explanatory.

The edge case is correctness: nothing semantic may move. The Case initialisers keep their order and values. The comments keep their text, such as "under 1 Hz", "divider 2050" and "negative after the IF". The loop calling EncodeFrequency(c.text, c.ifOffset) is untouched. No new test is needed. The check is that the suite builds and passes exactly as before, and that re-running the formatter afterwards produces no further changes.